A picture file of a few hundred bytes can declare a huge width and height and still be opened. A codec may then be asked to fill an enormous picture from almost no data. Opening should refuse such files before any pixel memory is committed, and every backend should behave the same.

Today pictureOpen in this backend checks only the arguments and the limits (maxSide, maxBytes, maxFrames). It then hands the data to codec->open. The header limits bound the size of a picture but not its size relative to the data behind it, so a tiny file within maxSide passes. The other backend will check the header before it creates a reader. Here the width and height are only known once the codec has parsed them into info. So I check afterwards, using pictureDataSuffices with format, info.width, info.height, size and limits. If it fails, I close the codec's reader, null it, and reset info as on any other failure. This relies on the codecs opening from headers alone and not allocating pixels yet, which I still need to confirm for each codec.

The shared rule passes pictures at or below limits.unbackedBytes. That field defaults to INT64_MAX, so callers that leave it unset see no change. Above it, the picture needs enough bytes for the format's largest expansion. Tests should show that a small file declaring huge sides fails to open and leaves info empty. They should also check largestRequestSeen stays small for a refused file, and that a legitimately compressed large picture still opens.